Delta T values are returned with no sense of how reliable they are. Far outside the modern era the estimates are very uncertain, and callers need an estimated uncertainty in seconds for such years, with nothing reported where the value is well determined.

Right now ComputeDeltaT returns a single value rounded to tenths of a second, and nothing tells a caller how much to trust it. For years between 1600 and 2100 the value is tied to observations or near-term extrapolation, so I report no uncertainty there and return std::nullopt. That gives the new year-based query an optional result rather than a sentinel such as zero, which could be mistaken for an exact value. The header needs the matching declaration and, probably, an include for optional.

Outside that range I use a parabola centred on 1820, 0.8·t² seconds with t in centuries from 1820. I keep a floor of 20 seconds for decade-scale fluctuation so the estimate never drops close to zero near the range boundaries. std::max needs the algorithm include. Tests should check std::nullopt at 1600 and 2100, a value just outside each bound, the 20-second floor, and the parabola far away, for example −500.